Closing a rundown that was just opened new, or just read from a file, asks to save even though nothing changed. Undoing every edit doesn't make it clean again either. Separately, text typed into an open cell editor that hasn't been committed never reaches the recovery copy, so a crash mid-edit loses it. I want untouched and fully undone rundowns to count as saved, and in-progress typing to be preserved for recovery.

Right now Event_Open calls setSaveflag(false), and opentable also clears the flag after reading, so every fresh or freshly read document counts as unsaved. The history never gets a clean mark at those points, which means undoing can't bring the flag back. I'll have Event_Open and opentable clear the history, call m_history.markClean(), and then setSaveflag(true). openRecovered is the exception: it holds unsaved work, so it has to clear the flag again afterwards. I also need to look at how the history reports reaching the clean mark, probably through saveflag, so that undoing back there really sets it.

For recovery, the document itself should keep the text of an open editor: the cell it is on, the text, and whether an edit is active. setEditingText only emits when something actually changed. clearEditingText is called from commitCell before the commit, and also from opentable. editingDiffers compares that text, after cellTextFromEditor, with the cell's current text, and bounds-checks x and y against Cols and Rows. That way autosave can treat typing in a saved rundown as unsaved work, and remove the copy once the typing matches the cell again or the edit ends. WasteEdit and MyPopup feed the text in. Any editor that is left without committing must also call clearEditingText; I still need to check those paths.

Tests should pin down four things. A new document and a read document both report saveflag true. Undoing all edits restores it. A recovered document reports false. editingDiffers is false for out-of-range cells and for text equal to the cell.